The song details preview pins the rendered sheet to the left edge of the window. When the window is wider than the sheet, all the spare room ends up on the right and the preview looks lopsided. It should look like a page centred on a desk, sitting in the middle of the window.

In relayout, SongDetailsPreview rebuilds m_sheet from the current song, its details, the date and innerTwips(). It then sets m_picture's geometry with x fixed at 0. The width and height come from converting the sheet size from twips to pixels. The sheet's items are laid out inside that picture, so a horizontal offset has to be applied only to m_picture. I compute the sheet width in pixels once and reuse it. The x position becomes (width() - sheetWidth) / 2, and y stays at 0. The per-item rects are relative to the picture, so I leave them alone.

One edge case is a window narrower than the sheet. The offset then goes negative and the sheet is clipped on both sides instead of only on the right. I should check whether that fits how the preview scrolls or resizes. Centring also depends on relayout being called whenever the widget resizes, which probably still needs a look. A test should set a known widget width and check that m_picture's x equals half the leftover space.